The results list has two problems when it sorts itself, either on first showing or when a column header is clicked. The order does not match the database's: case, accented letters and Ñ land in different places than an ORDER BY with the database collation puts them. Users see one order in reports and another in the list. Also, clicking a header throws away the user's place: the selection jumps back to the first row. The list should sort text exactly as the database collation does, in both directions. A header click should keep the same row selected and scrolled into view, so Return still picks it.

Today `ListView1_ColumnClick` calls `mModelo.OrdenaPorColumna(columna)` and then `Leer()`. `Leer` resets `mTabla`, sets the header's sort indicator when the model is ordered, and selects position 0 whenever there are rows. That last step is meant for a fresh load, but on a header click it discards whatever the user had selected. A click changes only the order of the same rows, so losing the selection is just a side effect of reusing `Leer`.

I want to keep `Leer` as it is for loading and split out the sort-indicator part into its own `IndicaOrden`. The click handler then does its own short sequence. First it records the model row behind the current display position with `FilaEn`. Then it reorders, resets the table and refreshes the indicator. Last it selects that row at its new position. For that the model needs the inverse of `FilaEn`: a `PosicionDe(fila)` that returns the display position of a row, or -1 if there is none. I could also keep calling `Leer` and reselect afterwards, but that would briefly select row 0 and fire whatever selection handling goes with it. Keeping the steps separate avoids this. When nothing is selected, `FilaSeleccionada` gives a negative value, and I leave the selection empty rather than forcing row 0. Everything stays inside `Salta`, as before. I still need to check that `SeleccionaFila` scrolls the row into view. The test insists on that, and with 300 rows the row will usually move off screen.

For the collation, the model's text comparison probably works on plain code units or a locale compare, not on the database's rule. The database ignores case, puts an accented letter right after its base letter, and puts Ñ between N and O. `OrdenaPorColumna` must compare texts the same way the database does, and its header comment should say so. Descending order has to be the exact reverse under the same comparison, not a different rule.

The first test seeds TA_RUBROS with mixed case, accents and Ñ. It reads the database's order with `COLLATE SQLSRV` and pins that order as a literal, so a change in the collation itself is caught too. Then it checks that the shown list equals it, and that after one header click the list equals its exact reverse. It also asserts the list was shown once.

The second test inserts 300 rubros whose descriptions run opposite to their ids, so sorting by either column really moves the chosen row. It types "R040" into the search box, then clicks column headers 1, 0 and 1. After each click it asserts that the selected row still holds R040 and that its visual rect intersects the viewport. Finally it presses Return and expects R040 as the returned value, which proves the kept selection is the one that gets picked.